Kept payloads can be copied on the copier thread, and must be settled before anything reads them. Today Run::WriteEarly settles them itself just before calling CleanUp. Any other caller of the clean-up depends on the caller remembering to do the same. The clean-up should settle the copies itself, and the comments on settleCopies and the threads should describe this accurately.

Right now WriteEarly calls SettleCopies() just before CleanUp, because the clean-up reads kept payloads and frees some. A split gets to settleCopies through the run context. The RunContext comment describes the copies as left to another thread "until its next clean-up", as if only a split needs settling. That wording and the split-only framing are off. More importantly, any other path into CleanUp, probably including the final one, stays correct only if its caller remembers to settle first. I'll put `if (ctx.settleCopies) ctx.settleCopies();` at the top of CleanUp, before SweepTable, since the sweep frees the payloads of the flows it drops and the passes after it read them. Then I'll drop the call in WriteEarly. The null check covers runs where every copy is made at once and settleCopies is empty.

The comments need to catch up too. The RunContext header should list the copier among the threads that never touch the context. The settleCopies comment should say that both clean-up and split call it first. The Run class notes should say the main thread waits before each split as well. A test should run a clean-up with copies still pending on the copier and check that the payloads are complete before the sweep frees or reads them.